The simulated security daemon writes its pid file into /var/tmp/sec, and that file and its folder come out with whatever modes the umask allows. ipmand uses the pid file to find the daemon and send it SIGHUP. It only accepts the file if it is root's, sits in root's folder, and neither is writable by anyone else. Under a narrow or a loose umask, ipmand can refuse the pid file. The file should always be root's 0644 inside a 0755 folder, whatever the umask, and a failure to write it should be logged rather than ignored.

Today main does three things. It calls mkdir("/var/tmp/sec", 0755) and ignores the result. It then opens the pid file with fopen(..., "we") and prints the pid into it. That means the umask decides the modes of both the folder and the file: under 077 the folder ends up 0700, and under 002 the file can end up group-writable. fopen also writes through whatever is already at the name, and /var/tmp is open to everybody. Nothing is logged when any of this fails.

I'll move this into a writePidFile() that returns success, and have main log an error through syslog when it returns false. For the file itself I'll use the same replaceFile helper that logd and cfgfetch are being switched to. It writes to a ".new" name and puts the file in place with an explicit 0644, so the result is a fresh file, never one written through something already at the name. For the folder, mkdir's mode is filtered by the umask, so the mode has to be set afterwards. I'd rather not chmod by path, because that can follow a link someone placed at the name. Instead, when mkdir succeeds, I open the folder with O_DIRECTORY | O_NOFOLLOW and fchmod it to 0755 through that descriptor. When mkdir fails with EEXIST, I leave the existing folder exactly as it is, since judging it is ipmand's job. Any other mkdir error, or a failed open or fchmod, counts as failure.

The test should start certd under umask 077 and then lstat three things. /var/tmp/sec must be a root-owned S_IFDIR with mode 0755. /var/tmp/sec/certd.pid must be a root-owned S_IFREG with mode 0644. Alongside those, /var/run/cfgfetch.pid should be checked the same way, because cfgfetch gets the same treatment.